Exported DBO files fail in the game in a few ways. A mesh frame filled to exactly 65536 vertices is not drawn, because games that share vertex buffers cap a buffer at 0xFFFF vertices. Materials with more than eight texture layers produce a vertex format that the engine's Direct3D 9 path cannot take. Very large scenes can overflow the 32-bit size fields and produce a corrupt file. The exporter should keep each frame small enough to be drawn and cap texture layers, telling the user which materials were cut. It should also detect scenes too large for the format. The validator should report size overflows and fault offsets precisely, and should accept any byte range as input.

Today kMaxFrameVertices is 65536, the full range of a 16-bit index, and mesh building breaks a record into a new frame only when that count is reached. In a strict sense that is correct, since index 65535 is addressable. The trouble is that games which share vertex buffers between objects cap a buffer at 0xFFFF vertices, and a mesh of 65536 is then silently not drawn. I want two numbers with separate meanings. kMaxIndexableVertices stays at 65536 and is what the validator accepts, because a file with 65536 vertices is still well formed. kMaxFrameVertices drops to 65535 and is what the frame-splitting code uses. Tests should build a mesh of exactly 65535, 65536 and 65537 vertices and check where the FrameBreak falls. WalkDbo should still accept a hand-made 65536-vertex mesh.

Texture layers are a second export fault. The vertex format stores the texture-coordinate set count in 4 bits, and the engine's D3D9 path takes at most 8 sets, so a material with more layers gives an FVF the game rejects. I am adding LimitTextureLayers. It cuts each oversized material to its first kMaxTextureLayers layers, trims the per-layer sequences and textureDataSize to match, and returns the affected ids in order so the caller can warn. I am not clamping inside the writer. A silent clamp there would leave textureDataSize and the layer sequences out of step with what is written, and the user would never learn anything was dropped. Materials at or under eight must come back byte-identical. A test should check one with nine layers and one with exactly eight.

Third, sizes. PackMeshes computes meshSize from vertexSize × V + 2 × I + textureDataSize + 527, and the containers sum these upward. All of these are dwords in the file, so a large enough scene wraps. FitsDboSizes recomputes the root frame's size in 64 bits for the chosen form (main or collision) and says whether it fits. Since the root holds everything else, checking the root alone is enough. The export path should call it before writing and refuse instead of producing a wrapped file. That caller is in another file and still needs wiring.

WalkDbo has the mirror problem. Its container-size checks follow the writer's formulas, and if those are evaluated in 32 bits, an overflowed value can wrap into an apparent match. The check must run in 64 bits, and any value above 32 bits counts as a fault. I am also splitting the report's error into errorText and errorOffset, keeping the combined "offset N: text" string, so tests can assert on the offset without parsing. WalkDbo takes a std::span<const uint8_t> so fuzzers and callers with mapped memory need no vector copy. Existing vector callers convert implicitly.

For the same reason, dbofstream gets a constructor taking a streambuf, so a test can write into a stringbuf and hand the bytes straight to WalkDbo. WriteString and WriteVertex come out of the public class interface. They are only used inside the writing code, and that code probably needs its own helpers now. I will check their callers elsewhere in the project as I move them.

Finally, DboMeshInfo gains per-axis position bounds so tests can confirm geometry survived a round trip. NaN coordinates are skipped, so an all-NaN axis keeps +inf and -inf. The bounds mean nothing when vertexCount is 0, and tests should not read them then.